Opening a large data file is slow because every record read updates the memory grid on its own. Each record tells the views about its new rows and any new columns, and each one triggers autoscroll. Reading then spends much of its time redrawing the table, and the window stutters. What I want is for the grid to keep taking records during long work like a file read, but to tell its views about them in batches. That means once when the work ends, and periodically while it runs so progress stays visible. The cells must read exactly as if the records had been added one by one, and a grid reset during that work must still clear everything.

Today RecordGridModel announces each appended record right away. beginAppendRecord computes the rows for the next record and calls beginInsertRows. The first record takes rows 1 to 2, since it takes the empty row 1, which moves down. Each later record takes rows 3n−2 to 3n. endAppendRecord then closes the insert and grows columns if SensorCount + MinColumns exceeds m_columns. rowCount and cellText both follow gridRecords() directly, so the model never holds records that the views have not been told about. The main window's autoscroll also fires on every memoryRecordAdded, so a file read of thousands of records pays for a view update per record.

I plan to split "records stored" from "records shown". I will keep a shown count that rowCount and cellText use, plus a running maximum of the columns needed. Callers can hold appends, and holds nest through a counter. While held, appends only record the columns they need and start a single-shot batch timer. When the last hold is released, or the timer fires, one beginInsertRows covers everything from the shown count up to gridRecords(), and one column insert follows. I prefer this to just suppressing signals and calling a model reset at the end. A reset would lose the view's scroll position and selection and would show nothing while the read runs. The timer keeps long reads visibly progressing. Autoscroll should then hang off rowsInserted instead of the per-record signal, so it also runs once per batch. The file-open command holds the memory grid around ReadDataFile and releases it afterwards.

Edge cases. The first batch must still start at row 1 when nothing is shown yet, and otherwise at the current row count. The range must span exactly the rows the new records add over the rows now shown. A release with no hold open should do nothing. A reset inside a hold has to zero the shown count and the pending columns, so that later appends in the same hold start a fresh grid. I need to check resetGrid for that. Unheld appends must behave as before: one insert per record.

The test should hold twice and add three records with different sensor counts. While held, it checks that gridRecords() is 3 but rowCount and columnCount still show an empty grid. It then checks that the first release emits nothing, and that the second emits one rowsInserted spanning rows 1 to 8 plus one columnsInserted. After that it compares full rows against the records added one by one. It also covers a lasting hold that appears via the timer with QTRY_COMPARE, then a reset and a new record inside the hold, where after release the grid should show only that record.